The GUI test suites have grown past what they need to cover. Several cases repeat what other cases or the core tests already check, which makes the suites slower and more work to maintain. For the options dialog, the test should keep only what this window adds: OK writing the settings, the proxy choice and its note, and the address following that choice. The separate Cancel case and its small helper should go, and the file's header comment should describe the narrower scope.

The options dialog test has a `Click` helper that finds a button by name and clicks it. It also has a `cancelWritesNothing` case. That case sets `gProxyAddress` to "old:80", flips every option, sets the text of `txtProxy` to "new:81", presses `cmdCancel`, and then checks three things: the dialog is hidden, the main window is enabled again, and `Vars()` is unchanged. I am dropping that case as part of trimming the GUI suites, the same way the rename, main-list and save-window tests are being cut back. Whether Cancel leaving the globals untouched is pinned somewhere else still needs a look. I don't want to assume it is.

Once the Cancel case is gone, `Click` is only used twice, and both times on `cmdOk`. A one-line helper is not worth keeping for that. I'll put the `findChild<QPushButton*>(u"cmdOk"_s)->click()` call directly in both places, which matches how the other trimmed files inline their helpers. `QPushButton` is still used, so its include stays. The header comment loses "ｷｬﾝｾﾙ" because Cancel is no longer covered here.

What remains has to keep its assertions intact. The OK test still checks the exact `Vars()` string with the address as typed, spaces included. It also checks that the dialog hides, that `m_main` is enabled again, and that exactly one message (the proxy note) appears. The proxy-choice test still checks that after OK with the proxy turned off, `gProxyUse` is false and `gProxyAddress` stays "old:80". That covers part of the "nothing overwritten" idea through the OK path. Cancel-specific behaviour, though, is no longer exercised by this file.